The chorus's vectorised kernel for its four sine-modulated delay lines still does much of its per-sample work one line at a time. For each line it computes the read position, the interpolated read and the push separately, and it copies each input and output sample lane by lane. The kernel is a hot path, so it should do more of this work across all four lines together. Every target must still produce the same samples and end state as ModDelayLine::ProcessSine, bit for bit. That must also hold once a buffer has filled again after a clear and its write index wraps inside a block.

Today the kernel keeps readPos, delayLength and lengthD in scalar arrays. Each sample, for every line, it clamps delayLength to lengthD and calls pos[k].ReadBetween on the buffer. It then runs the loop filter on vectors built from those scalars. After that, for each line it calls Push and recomputes the next read position from pos[k].write, the modulation factor and the clamped length. Inputs are gathered from x[k][frame] and outputs scattered to y[k][frame] one frame at a time. Only the filter, the cut-off and the sine modulation use the lanes.

I want the read-position arithmetic and the interpolation in the lanes as well. The buffer loads and stores, the glides and the filter's tanf stay scalar. tanf in particular stays scalar because no cheaper formula reproduces it exactly. I will move readPos, delayLength, lengthD and the write index into the Chunk as vectors. The length will be held both as an int32 vector and as a double vector. Each sample then does the following in vectors: clamp delayLength, demote readPos to an integer index, and compute the following index, which wraps to zero when it is not below the length. The fraction is readPos minus the promoted index. The indices are stored to small int arrays, and the two samples are fetched per line. The interpolation is written as (1 - f) * a + f * b. I need to check that this is the operation order ReadBetween uses, because any reordering breaks bit equality. Likewise there can be no fused multiply-adds. The next read position keeps the scalar sequence: write index advanced and wrapped, used clamped to zero then to lengthD, subtraction, then one add and one subtract to wrap. One strictness detail matters. The scalar code tests !(used > 0.0), so NaN goes to zero; IfThenElseZero(Gt(used, 0)) does the same.

The push is the delicate part. Push presumably does more than store: it also maintains the written count and the start since the last clear, and Read checks for unwritten samples. So I only take the fast path when every line's written count has reached its length at the start of a stretch. A full buffer stays full within the stretch. On that path, reads index data directly and the push is a plain store to the slot taken from the lane write index. At the end of the stretch the lane write indices are copied back into pos[k].write. Otherwise I keep Read and Push, and Push advances pos itself. In that case the lane write index still has to track it, because the read position derives from it. Advancing and wrapping at lengthW in the lanes mirrors that, assuming Push wraps at the same stored length. Glides still step one line at a time, so during a glide I spill delayLength, update the gliding lanes and reload.

For inputs and outputs I copy the whole stretch into interleaved arrays: all inputs before the loop, all outputs after it. This relies on every input being read before any output is written, which covers in-place processing. The copies are hard-coded for four lines, so I add a static_assert that kLanes is 4.

At the end of the block, readPos and delayLength are stored back from the lanes, and pos and gliding from the scalars.

The existing four-line test only runs 30000 samples. That is probably too short for the lines to refill after its clear. I will lengthen it to 100000 samples so that the full path runs and the write indices wrap inside a block. The test must then match every output and the end state bit for bit on every target.